When the internet database server stops answering mid-statement, or the network path to it dies silently, a sync or any other statement waits forever: the program hangs with no error, and the progress window cannot be cancelled because nothing runs while libpq blocks. A frozen server at connect time also waits indefinitely. What is wanted: a silent server ends the wait within a bounded time with a clear Czech error, connecting gives up too, and a user's Storno during a wait interrupts the statement. In both cases the server rolls the transaction back and nothing half-written remains.

Today every statement on the PostgreSQL connection goes through blocking libpq calls. exec, isConnected and doCommit call PQexec, run calls PQexecParams through execOne, and the pipeline readers fetch answers with nextAnswer, which ends up in PQgetResult. PQconnectdb gets only the bare connection text. If the server freezes or a router silently drops the path, the kernel keeps the socket open, and each of these calls sits in a read with no deadline. The process cannot check the clock, and it cannot ask the progress window whether the user pressed Storno.

I want every wait to go through one place that polls the socket itself. execWaiting sends with PQsendQueryParams when exactly one statement is required, which keeps the old guarantee that a query's text cannot smuggle in a second statement. Otherwise it sends with PQsendQuery. It then gathers results the way PQexec does: keep the first fatal error, else the last answer. awaitAnswer loops while PQisBusy. Each pass polls with a 100 ms timeout, consumes input when data arrives and resets a silence counter. When the counter reaches replyTimeoutMs it gives up, and between slices it asks the connection's wait hook whether to keep waiting. In the pipeline path, nextPipelineAnswer and endPipeline check awaitAnswer before reading. On failure a made-up fatal result stands in for the answer.

I rejected a few alternatives. statement_timeout on the server does nothing when the server itself is the thing that is stuck. TCP keepalives and tcp_user_timeout alone do not let the user cancel. PQcancel needs a second connection to a server that may be unreachable. So I also add connect_timeout, keepalives and tcp_user_timeout to the connection text, because the connect phase is not covered by my poll loop. The keepalive settings only apply over TCP, not the Unix socket.

Giving up has to leave the connection in a definite state. abandon records the reason and calls shutdown(SHUT_RDWR) on the socket. It must not close it, because libpq still owns the descriptor. It then calls PQconsumeInput so libpq sees EOF and turns CONNECTION_BAD. The server sees the session end and rolls back, so nothing is half-committed. The reason stays in abandonReason so that recordError reports "Přerušeno uživatelem" or NoAnswerText instead of libpq's generic broken-connection message, and reconnect clears it. A few edge cases need care. The silence counter must count only empty slices. A poll interrupted by EINTR must retry rather than fail. A negative socket or an already-bad status must return at once. A COMMIT abandoned this way falls into doCommit's existing lost-answer handling.

Outside this file, the header gets static replyTimeoutMs (25000 by default), connectTimeoutS (10) and NoAnswerText, so tests and the tool can shorten them. The abstract connection gains a dbwWaitHook and setWaitHook. The sync code probably needs to pass its progress object in as the hook, which is worth checking. kxtool reads the timeouts from the environment so end-to-end tests can shorten them.

Tests should go through a TCP proxy that can freeze. A frozen proxy at connect time must fail within a few seconds, which needs the short connect timeout. A freeze from the first sync step must fail with NoAnswerText when the hook always continues. It must fail with "Přerušeno uživatelem" when the hook refuses on its third call, with the hook called at least that often. Both cases must finish well under the default bound, and nothing may be written on the server.